Sorting the orders list by clicking a column title currently throws away the order totals and re-reads the totals of all orders in one grouped query. A sort changes no data, so this costly re-read is wasted. Only a real data change should refresh the totals.

Right now `buildDataSets` connects `aqOrders`' `afterClose` to `OrderTotals::invalidate`. So every close of the orders list drops the cached totals, and the next calculation does the grouped `aqGetQtyAll` read over all lines again. `ehgOrdersTitleBtnClick` sorts through `m_sort->titleClick`, which re-reads the set. That probably closes it, so a plain sort costs a full grouped read, even though posting or deleting a line already refreshes that order's totals through `aqGetQty`. I'll drop the blanket connection and invalidate explicitly where the data may really have changed. That means between close and open in `FormShow` and in `reopenOrders`, which I expect covers add, change and delete; I still need to check every caller.

Keeping the signal and suppressing it during sorts would need a flag around `titleClick`, and that is more fragile than a few explicit calls. Any other place that closes and reopens `aqOrders` after changing data now has to call `invalidate` itself, so I'll search for close/open pairs. I'll note the sort case in a comment and in the `OrderTotals` class comment. A test should show that a title click does no grouped read, while showing the window or reopening after an edit does one.